The preview window's print button finds its document window by looking up its name among every widget in the application, with letter case ignored. The preview should instead print through the document window that opened it. If that window has since closed, the button should do nothing. This removes the global name search and the lookup callback that every host has to supply.

Today TPreviewForm stores only the name of its document window. printDocument asks cb_.findPrintForm to resolve that name. The default for this callback, openPrintForm, walks QApplication::allWidgets() and compares objectName with letter case ignored. It depends on names being unique and on a closed window being deleted. Every host also has to supply or inherit this lookup, and the test script keeps its own copy that scans its forms list. The indirection exists only to get back a pointer the caller already had when it opened the preview.

I'll change Execute to take the TPrintForm itself. The preview will hold it in documentWindow_ and call Print() on it only when it is still non-null. Null has to mean the window has closed, so documentWindow_ probably needs to be a guarded pointer, such as a QPointer, that clears when the form is destroyed. I still need to check how the member is declared. Once that is in place, the findPrintForm member can go from PrintFormCallbacks, along with its default in withDefaults, openPrintForm, and the test's override. Callers of Execute need a look to confirm they pass the form. A test should pin down two things: print reaches the original form, and closing that form makes the button a no-op.